Checking a save for a key given twice still reads the whole text a second time, even when the caller has already parsed it once. The check should work from the parse the caller already holds, so each save's text is read only once. The result must stay the same.

Today CheckStoredCalibrationText has an overload that takes both the text and the IniFile parsed from it. It uses the IniFile to decide whether the file is a save. It then hands the raw text to plat::FindKeyGivenTwice, which reads the text again. The caller in restoreFromText parses once and then passes both. So the "parsed once" promise there is only half kept, and the text and ini could even disagree.

FindKeyGivenTwice can now answer from an IniFile, using what the parse noted. So I drop the text parameter and take only the IniFile. The string_view overload just parses with IniFile::view and forwards. restoreFromText passes source.ini(). CheckCenterConfigText probably gets the same treatment. Tests should pin down that FindKeyGivenTwice on a parse gives the same section, key, values and line numbers as on the text. That should hold for short and long sections, a section given again, any letter case and every line end.